Some CalDAV servers reject the calendar query we send when it carries a time-range filter. They answer 403 Forbidden instead of the events. Today that refusal ends the fetch, so none of the calendar's events are found, including the ones the app manages. When the server refuses the range-limited query, the client should ask again for the whole calendar and carry on with what comes back. The managed events then still turn up. A test against a local fake server should show the range query, the refusal and the unfiltered follow-up.

The test helper `FixedReplyServer` answers every connection with the one reply string it was built with. It reads from the socket only until it sees the blank line that ends the headers, and it remembers nothing about what it was sent. That is enough for the existing bad-server tests, which only check how the client reacts to a single malformed or hostile reply. It cannot model a server that behaves differently on the first and second query. It also cannot tell me whether the second query really dropped the time range.

For that I want the server to accept a sequence of replies and hand them out in order, one per request. When the list runs out it should repeat the last one, so a test does not have to count every request the client might make. I keep the single-string constructor and have it delegate to the vector one, so the existing tests stay as they are. The server also keeps each request in a public `requests` vector. The time-range filter sits in the XML body of the REPORT, not in the headers, so stopping at the end of the headers would often record a request without the part I need to inspect. The read loop therefore parses `Content-Length` from the header block and waits until that many body bytes have arrived. A missing header counts as an empty body. I match the header name loosely on capitalisation, because I do not want the test to depend on how the HTTP layer spells it. Chunked request bodies are not handled, which is fine as long as the client sends a length. That is worth a quick check.

`requests` is written on the server thread. The entry is pushed before the reply is sent and the connection closed, so when the client has its answer the record already exists. The test reads the vector only after `get_events` returns. I note that in a comment rather than adding locking to a test helper.

To produce the refusal, `reply` gets an optional status argument that defaults to `207 Multi-Status`. Existing callers are unchanged, and a `403 Forbidden` with an empty body is easy to build.

On the client side, the fetch of a calendar's events needs to recognise the refusal of the range-limited REPORT. It then reissues the query without the time-range element and parses that answer as usual. I still need to decide which statuses count as a refusal and where the retry sits relative to the general retry logic. A transient failure should not silently turn into a full download, and a real error on the unfiltered query must still surface as a message.

The test pins down the whole exchange. It serves a calendar listing, then a 403, then a multistatus with one managed event that has a Japanese summary. `retries` is set to zero so the generic retry cannot replay the 403 and throw off the count. It asserts that exactly three requests arrive, that the second contains `time-range` and the third does not, and that `r-1` comes back with its subject intact. That covers both the fallback and the non-ASCII text passing through the XML and iCalendar parsing.